The HTTP client places no effective limit on the size of a response body. A server that announces a huge Content-Length, or streams an endless chunked or close-delimited body, can make the client reserve or buffer arbitrary amounts of memory. If an exception escapes from inside an I/O operation, the waiting exchange is never resumed, so cancel and quit hang. Every response body should be held to the client's response body limit, whatever its framing, and end with a body-limit error when it goes over. An exception inside an exchange should end it promptly with an error instead.

Today http_request reads the answer with a single async_read into a Response, using a flat_buffer and the context's time limit, and sets no body limit of its own. With no limit, Beast reserves a declared Content-Length in full before reading it. An announced 10^12 bytes can therefore throw from inside the I/O context's run. A chunked or close-delimited body just keeps growing until the peer stops. Setting a limit on the parser is not enough by itself: Beast skips its own check when body bytes arrive in the same read as the header, and a real server sends them together.

So I will replace the one-shot read with a reader that owns an http::response_parser, sets parser.body_limit(ctx.body_limit), and reads the header first. Once the header is in, I compare any declared content_length against ctx.body_limit. If it is over, I end with http::error::body_limit before reading any body, so nothing is reserved for a body that was only announced. After that I loop on async_read_some until parser.is_done(). After each read I compare the body's size with the limit, which covers chunked and close-delimited framing. Cancellation is checked after every await, just as the old code did, and the buffers are freed when the reader returns early. Returning the error from a helper keeps http_request's flow unchanged: it only forwards a failed response. This needs header-only and read_some awaitables next to the existing read one.

The second problem is an operation whose own work throws. The completion lambda captures the slot and the coroutine handle. If the exception unwinds it out of run, the lambda is destroyed without ever being called, and the coroutine waits forever. Cancel and quit wait for the exchange to end, so they hang too. I will have the completion hold a shared, non-copyable resumption object that resumes exactly once. If it is destroyed without having resumed, its destructor posts to the executor a step that stores exchange_failed() and resumes the coroutine. I post rather than resume inline, because resuming from a destructor during unwinding would run the coroutine in the middle of the exception. As a result, completion needs an executor, and every awaitable that builds one must pass one. exchange_failed maps to errc::io_error. Separately, a try/catch around the whole digest exchange logs and returns exchange_failed for anything thrown in the coroutine body itself.

The digest challenge fixture also changes: opaque is now probably optional rather than a plain string. The tests reset it to mean absent and add a case where it is present but empty. I still need to check that the header builder treats those two cases differently.

For tests, I will route raw responses through the simulator with Ending::Raw. The over-limit cases are a 10^12 declared length and a 50 MB declared length, each with only a few bytes actually sent, plus a chunked body and a close-delimited body that each run past kResponseBodyLimit by a megabyte. Every case must fail with body_limit and leave no cancel registration behind. Small bodies in each framing (chunked, Connection: close, Content-Length: 2) must still come back as "{}" with status 200. For the exception path, I will write an awaitable whose posted handler throws std::bad_alloc. Awaiting it must yield exchange_failed() within kFinishLimitMs, not hang.